The editor model has its own file-saving code: a temporary file beside the target, a rename once the write completes, and making read-only files writable. Other file operations live in the shared file services. Saving should go through the shared services and report failures as `RunError`, like the rest, not `std::system_error`.

Today `save_file1` picks `logical_` (after `sync_logical`) when `auto_line1_` is set, or `rows_` otherwise. It hands that to the private `write_rows`. `write_rows` resolves links with `realpath` and adds owner write permission via `chmod`. It writes CR LF rows through `mkstemp`, `fsync` and `rename`, and falls back to truncating the target when the directory refuses new files. Errors become `std::system_error` via `throw_errno`. This duplicates what the file services are there for.

I'll drop `write_rows` and its helpers, along with the POSIX and errno includes. `save_file1` will delegate to `write_file1` from the file services header. It still has to choose which row store to write. The header comment should name `write_file1` and say it throws `RunError`.

In the tests, the failed-save cases (a missing directory, and a path that is a directory) must now expect `RunError`. They must also confirm that no stray temporary file is left behind. I'll drop the symlink test from the editor tests. Whether saving through a link writes its target then belongs with the file services and still needs a look there.